The Ver2 simulator records every MIDI message it receives, but it makes no sense of note and pitch-bend traffic. A test that wants to check for stuck notes, such as a note-on that never got its note-off or a channel that All Notes Off should have cleared, has to comb through the raw message list itself. The simulator should track which notes are still sounding on each channel and note, count the note-ons and note-offs it has received, and remember the last pitch-bend value on each channel. Tests also need a way to reset all of this between cases.

Right now handleChannel walks the incoming bytes by status. Control changes on 0xB0 handle NRPN (99 and the related controllers) and bank select on 32. Program change is 0xC0, probably with a few other kinds after it. Note-on, note-off and pitch bend have no branch, so the parser only skips them or leaves them to whatever fallback follows. They do reach the received list, but nothing lets a test ask whether a note is still held or whether a bend arrived on a given channel.

I'll read the channel from the low nibble once, at the top of the loop. Then I'll add branches for 0x90 and 0x80 that need two data bytes, checked the same way as the existing at + 2 < m.size() guards. A note-on with velocity above zero adds one to a per-channel, per-note counter. A note-off, or a note-on with velocity 0, takes one away but never below zero. That way a stray note-off can't hide a later note-on. I'm using counts rather than booleans on purpose. If a sender plays the same note twice and releases it once, one voice should still be sounding. Tests looking for stuck notes need that. The counters live in a flat std::array of 16 × 128 ints, indexed channel * 128 + note. I mask the note with 0x7F so the index stays in range. The onset and offset totals go up in the same branch.

For pitch bend (0xE0) I keep only the MSB, the third byte, for each channel. I start every channel at -1 and fill the array with -1 in the constructor, because the in-class {} would give 0, and 0 is a real bend value. In the 0xB0 branch, controller 123 (All Notes Off) zeroes that channel's 128 counters with std::fill_n. It doesn't touch the onset or offset totals. Everything is written under m_mutex, the same lock the other stored state uses, because the handler runs on the worker while tests read from their own thread.

The header needs the new members and the accessors. The per-note query returns 0 when the channel or note is out of range, and the pitch-bend query returns -1 for a bad channel, so tests can't index out of bounds. There's also a query that sums every counter, for a quick check that nothing is left hanging. clearNotes resets the counters, the pitch values (back to -1) and both totals, but leaves the received list alone. I should check that the header includes <array> and <algorithm>, probably.

Tests should cover these cases:
- A note-on followed by a note-off leaves zero sounding.
- A note-on with velocity 0 counts as an offset.
- Two note-ons and one note-off leave one sounding.
- An unmatched note-off doesn't go negative.
- CC 123 clears only its own channel.
- Pitch bend reports the MSB, and -1 before any bend arrives.
- A message with missing data bytes isn't counted.
- clearNotes brings everything back to its starting values.